The launcher's window icon only has pictures at 32, 64, 128 and 256 pixels. When a desktop asks for another size, such as 16, 22, 24 or 48, the nearest picture is scaled and comes out blurred. Every size desktops commonly request should be drawn crisply in pure black and green, with the wave's peaks still visible at small sizes.

Right now `waveformImage(scale)` draws `WaveformIcon::Size * scale` pixels square and asks `isGreen(x / scale, y / scale)` for each pixel. That only works for whole multiples of the 32 x 32 picture. Sizes below 32, or ones like 48, can't be produced, so Qt resamples and blends the colours. I'll make the image take its pixel size directly, with the per-pixel decision in `WaveformIcon`, and build the icon from a list of desktop sizes. From 32 up, I use the largest whole scale and centre the result on black, so 48 gets a 32-pixel picture with a black border. That seems better than a fractional scale, which would give bars of uneven widths. Below 32, plain nearest sampling could skip the tallest bars. So each output column takes the maximum `BarHeights` over the bars it covers, scales that half-height with rounding, and centres it on `size / 2`.

The upper bound of the column loop, `((x + 1) * Size - 1) / size`, has to stay below `Size` for the last x. The default argument goes away, so existing callers of `waveformImage()` probably need updating. Tests should check that every listed size has the right dimensions and contains only the two colours. They should also check that 32 and 64 match `isGreen` scaled exactly, that 48 has its black margin, and that the small sizes keep the tallest bar.